The Win32 file store and its test double place the reference and pointer markers against the parameter name, as in `const std::string &path`. The rest of the codebase probably binds them to the type. The mixed style makes these files read differently from their neighbours and adds noise to reviews and to automatic formatting runs. The declarations should be brought into line with the type-bound style, with `const std::string& path` and `FileHandle& operator=`. Nothing about how files are read or replaced should change.

In this file the deleted copy constructor and copy assignment of `FileHandle`, the `WriteAll` helper, and the definitions of `Win32FileStore::ReadAll` and `Win32FileStore::Replace` all spell references with the ampersand next to the name. I want the ampersand on the type, so that `const std::vector<unsigned char>& bytes` reads as one type followed by a name. The change is only about spelling. The compiler treats both forms the same, and there are no overloads or signatures whose meaning depends on it.

I could get the same result by running a formatter with a pointer-alignment setting over the whole tree. That would also touch files I don't mean to change in this pass. So I am adjusting these declarations by hand. If the project keeps a formatter config, it still needs a look to confirm it agrees. The bodies stay exactly as they are: the read-only attribute check in `Replace`, the write-beside-then-rename approach, `kMaxReadBytes`, and the `WriteAll` loop.

The in-memory test store declares `ReadAll` and `Replace` as overrides, and its `Exists` helper uses the same name-bound style. I am updating it together with this file so that the override declarations match the base interface textually. The interface header itself probably needs the same treatment and should be checked. No new test is needed because behaviour doesn't change. The existing tests should build and pass without edits, and that is the check.